The simulated card should no longer be assumed to hold the test secure-messaging keys from the start, since keys are meant to reach it through a session. Tests that only exercise the talker's wire-format wrapping still need to work, with the same test keys on both sides.

Today the SmTalker helper gives the talker `Card::testSmKeys()` through `CNSSetSecureMessagingKeys` with 16 as the length. It never touches the card, so it relies on the card already holding matching keys. `CardRefusesBadCommands` makes the same assumption: it sets the keys on a `HostSecureMessaging` and expects the card to unwrap with them. Once the card stops holding those keys implicitly, these wire-format tests probably fail because the keys are missing, not because of the behaviour they are meant to check.

I give the card the test keys explicitly with `card.loadSmKeys(keys, 16)`, in the helper and in that test. The chained case needs care. A chained test loads the card's keys itself, so loading them in the constructor would step on that, and I load them only when `chained` is false. The same explicit loading is needed wherever a bare talker talks to a card: the log-wipe test, the bench EF setup, the short-read test and the end-to-end test. The round trips should still succeed. The bad-command test should still be refused for the malformed input it sends, and not for lack of keys.